The command-line tool can only ask the built-in suggestion service. Users who want suggestions from a site's own search feed have no way to name one, and there is no way to keep a list of such feeds. The CLI should let a research ask a chosen suggestion feed instead of the service. It should also let users add, list and remove saved feed sources, as the usage text describes under `pelikard-cli source`. This matters because some sites offer suggestions that the service does not.

Today main dispatches convert, then takes the Research variant unconditionally, sets up the system proxy, applies --proxy, and, when the configured service is on this machine, optionally starts the local server before calling runResearch(research). Nothing knows about feeds. I need a third parsed command for source management. I'll dispatch it right after useSystemSettings(), and before the Research branch, because `source add` fetches a site's page to find the announced feed and so should go through the system proxy too. For research, a feed has to be chosen (by name, by template, or by site address) before anything runs. A bad choice or an unreachable site has to end the run with a status. So CliSources::choose returns an optional FeedSource and reports the status through an out-parameter, and main returns that status when no source comes back.

The local-server logic only makes sense for the built-in source. When a feed is chosen, LocalService::onThisMachine shouldn't even be consulted, otherwise --start-server could spawn pelikard-suggestd for no reason. So I gate the endpoint on source->isBuiltIn(). runResearch and researchTerms then take the source and hand it to the engine via setSource along with options.feed. Tests should check three things. A feed source never triggers the server start. choose's failure status comes back unchanged as main's exit code. The source subcommands run without any research options being required.